The 44100 Hz sample rate appears as a literal in many places, including the wave-output open check. The rate and the float full-scale are duplicated or defined in engine headers. I want one shared definition at the platform level that every module, this one included, uses. That way the accepted format cannot drift from the rest of the instrument.

Today waveOutOpen accepts only mono 16-bit PCM with nBlockAlign 2 on WAVE_MAPPER, and it compares nSamplesPerSec against a literal 44100. Several other places do the same: the MIDI thread, the capture device, the PortAudio device and the wave header code. The engine's performance state header also carries its own kSampleRate, and some of these modules pulled in that engine header just to get the rate. That is a layering problem for platform code. Anyone changing the rate would have to hunt down every literal.

I'm putting the constant in a small platform header that every module includes. In this file I only swap the literal for kSampleRate and add the include. The accepted format stays exactly the same, so any other rate still returns WAVERR_BADFORMAT. A test should pin that: a 44100 format opens, and any other rate, or a device ID other than WAVE_MAPPER, is still rejected.